The print/save window that floats beside a pay slip stays above every window on the desktop, not only above its own slip. When the slip is closed with its close box, that window can stay behind, and its buttons still print or save a slip that is gone. Saving a month whose picture already exists overwrites it silently. Wanted: the window sits above its own slip only and goes away with it; after that, print and save do nothing. An existing month's picture is replaced only after the user answers "Oui"; "Non" is the default.

Today the print/save window (TBO) is created with Qt::WindowStaysOnTopHint, and the test checks that flag. That puts it above everything, including other programs and the other slip. What I want is for it to follow the slip it belongs to. A transient parent does that: the window manager keeps it above that slip and stacks it with that slip. The test will check the opposite of the old flag and will check that, once slip 0 is shown, `w->windowHandle()->transientParent()` is the slip's own window handle. I will not just clear the flag, because then the small frameless window could fall behind its slip.

Closing the slip is the second gap. Nothing seems to tie the print/save window to the slip's close event. If the user closes `Bulletin` with its close box, TBO may stay up, or be brought back with a stale state, and NiceButton1Click or NiceButton2Click would still act on a hidden slip. The fix has to hide TBO when its own slip closes. While no slip is shown, both handlers must do nothing, and that includes showing no printer message.

The test sets up the state a print leaves behind: NiceButton2 is enabled and shown. It then closes `Bulletin`, clicks both buttons, and expects no messages and an empty bulljpg folder. When the slip is shown again, saving must not be offered. The save right should reset with the slip, not carry over from the earlier print. Closing the other slip, `Bulletinbrut`, must leave TBO visible. The hide has to key on the slip TBO currently belongs to, not on any slip closing, and this is the edge case most likely to go wrong.

The third gap is overwriting. The existing save test writes "an earlier picture" at the target path and expects a clean replace with no question asked. From now on the save should ask "Remplacer le bulletin de Mars 2002 déjà enregistré ?" before touching the file. In tests, questions go through a choice sink. It returns an index, and -1 stands for the box being closed. I will set a sink in initTestCase that records each question and returns `m_answer`, and reset both in init(). The existing test answers 0 ("Oui") and checks the exact question, then the replace as before.

A new test answers -1 and pins down the refusal path. The earlier bytes must be unchanged, the folder must hold only Julie0302.jpg, and both the slip and TBO must stay visible so the user can act again. Closing the box and answering "Non" should behave the same. The comment will say "Non" is the default, so an accidental Enter does not destroy a saved month. I test the closed box rather than "Non" because that is the case most easily mishandled.

Other test files use the same message and choice setup. Any test that saves over a month must now answer the question, so the PDF/slip test needs a sink that always answers 0. The hours and parameters tests are being moved to the same shared choice hook as well. QWindow is needed here for windowHandle()->transientParent().